The message-service sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, and long signatures are aligned instead of wrapped. This makes the code inconsistent with the rest of the codebase and adds noise to future diffs. Bring this file into line with the shared format, with no change in behaviour.

This file implements ScriptedMessageService::show and ask. Both record each message into `messages` using a braced initializer written without inner spaces. The ask signature is also one long line. The logic is sound and stays as it is: ask takes the front of m_answers if one is queued, otherwise it falls back to defaultButton, and it records the message with question set to true. Only whitespace and wrapping are wrong relative to the style the rest of the project is being moved to. That style pads braces, breaks long parameter lists after the opening parenthesis, and puts case bodies on their own lines.

I'll apply the formatter's output rather than hand-editing, so this file matches its siblings, such as the box-based service and the header. No identifiers, semantics or ordering change. A test isn't needed for behaviour, though the existing scripted-service tests should still pass unchanged after the rebuild.